The converter only handles single YouTube video links. Pasting a playlist or channel link does not offer to add its videos, and a video link that belongs to a playlist gives no choice to take the whole list. Users want playlists and channels expanded into their videos after a confirmation, with clear messages when a list is missing, private, empty or cannot be read, or when private or deleted entries are skipped. Videos that were already converted should also be flagged.

The built-in text table, messageKeys, maps short keys to English strings, and builtInTexts presumably turns it into the fallback dictionary. It already holds the YouTube error texts sErr4 to sErr6 but nothing for lists, so the new playlist and channel flow has no wording to show. I am adding the texts to this same table rather than hardcoding them where the list is read, so they go through the same lookup and can be translated like the other entries. Counts and list names go in through the existing %S placeholder, which keeps one string per sentence and avoids joining fragments together. I keep playlist and channel wording in separate strings, and word the video-in-a-playlist question apart from the plain playlist question, because the dialogs differ.

The rest has to change too: the code that reads the list, the confirmation dialog with its Add all and Cancel buttons, and the marking of videos converted before (sSkip1). Translation files probably need the new keys as well. A test should check that every key resolves, that %S is swapped for the count or the name, and that each failure case shows its own message.